Asking the grid for a very large number of columns, one still under the column-count ceiling, makes it try to allocate an enormous amount of memory before failing. This happens with AddCol and with SetColCount set to something like two billion. Such a request should raise the usual out-of-memory automation error (523) straight away, allocate nothing, and leave the column count and existing cell values exactly as they were.

Right now AddCol and SetColCount only check the requested count against kMaxColumns, which is just under the 32-bit maximum. That limit is about index range, not memory. A count of about two billion passes it. The code then goes into StructuralScope and starts building ColumnRecord entries. Since a change also builds a copy beside the existing records, the real cost is roughly twice the record array. That allocation either fails deep inside the structural edit or exhausts the machine, and the grid may not stay as it was.

I'll add a helper in the anonymous namespace that works out the byte cost up front: (columns + 2) records, times sizeof(ColumnRecord), doubled for the copy. It asks FitsInMemory, from the cell storage header, whether that fits, and raises kOutOfMemory if not. The math is done in uint64_t, so two billion columns times the record size can't overflow. I call it after the kMaxColumns check and before StructuralScope is opened. That way no edit events fire and nothing is touched. I prefer this to catching a bad_alloc afterwards, because the scope has already begun by then. In SetColCount I only check when growing, since shrinking allocates nothing new.

The existing huge-request test should also cover AddCol with lCount 2000000000 and SetColCount(2000000000), both expecting 523. It should then assert that ColCount is still 10 and that the cell at (5, 10) still holds 1.5, which pins down that nothing was allocated or changed.